The main menu has buttons for the hourly viewer, the KALVERA viewer and the insolation color map, but none for estimating how much a solar system would generate. Users want a "発電量試算" entry on the menu. It should estimate monthly and annual output for a chosen site and orientation from the HORIX-11 standard years (average, sunny, cloudy) and the KALVERA-11 monthly data. It should behave like the other tools, moving the menu aside while it runs and bringing it back afterwards.

Today CDlgMainMenu builds its buttons with AddButton, gives each a WrappedTip tooltip, and wires each to a slot. The OnHourly, OnMonthly and OnColorMap slots wrap a ViewerFactory call in MenuAsideWhileViewing, so the menu steps aside while a viewer runs. The factory is gaining RunYield, which returns void. Unlike the other viewers, the yield dialog has no switch-to-other result, so OnYield only runs it inside MenuAsideWhileViewing and ignores any return. I place the button at {440, 515} on the bottom row, alongside the data-folder button at {662, 515} and exit at {852, 515}, with image resources 362 and 363. The object name is "yield" so tests can find it, and the tooltip spells out what the estimate uses.

The header needs an OnYield declaration. Any test fake of ViewerFactory has to override RunYield. A test should click the "yield" button and check two things: that "yield" is recorded among the runs, and that the menu is hidden during the run and restored after it, just as for the other viewers.